The writer's check for whether a grid index points at a real vertex is spelled out inline, as a signed compare plus a cast compare. Other files are moving repeated idioms like this into shared scene helpers. This check should use the same shared test, so the bounds rule lives in one place and reads plainly, with no change to the output.

In writeBody, each entry of scan.gridIndex is written as "0" when it is empty and otherwise as "1" followed by the shifted index. Empty currently means g is negative, or g cast to size_t is at least n, or isTossed says the point is dropped. The two bounds halves are the usual pattern for a signed index against an unsigned count. The same pattern probably appears elsewhere, and alongside this the code is adopting shared helpers, such as parallelFor and isMeasured/kUnmeasured. So I'll call inIndexRange(g, n) from scene/index_range.h and negate it.

The order matters. isTossed(shift, g) and shift[g] index into shift, so the range test has to be false for every negative g and every g at or past n before either runs. The short-circuit || keeps that guarantee only if inIndexRange rejects exactly those values. I still need to check that it does: -1 (the raster's empty marker) and g == n must be out of range, and 0 and n-1 in range. A test should write a grid holding -1, n, and a valid index, and check the output is still "0", "0", and "1 g+shift[g]".